Every sprite drawn with the sheet material pays for two texture lookups per pixel, blending the current frame toward the next one, even when the sprite does not interpolate. Where pixels are filled in software this makes most sprites needlessly slow. Sprites that do not interpolate should sample the texture only once per pixel. Turning interpolation off and on at runtime must still render correctly.

Right now the material header describes one program. Each pixel reads the frame at animPos.xy and the next frame at animPos.zw, then mixes them by animData.z. The material holds only the texture and the filtering, so every sprite of a sheet compares equal and gets merged. Most sprites never interpolate, yet they still pay for the second fetch. I keep the vertex layout the same and give the material an interpolating flag, false by default, with a getter and a setter. The shader then chooses between a plain program with one lookup and the existing blending program.

The renderer keeps one program per material type. So type() has to return a separate static QSGMaterialType for each mode. Otherwise switching modes would reuse the wrong compiled shader. Batching still works inside each mode. updateMaterial has to copy m_interpolate into the material and mark the node DirtyMaterial whenever the flag or the filtering changes. The test should turn interpolation off and check that the pixel is the pure frame colour. It should then turn it back on and check that the mixed colour returns, so the program is proven to swap in both directions.